The shader filter path has to give the same pixels as the processor path. Coverage of split graphs and work targets is thin today. Only the 150×90 graph is built from 64-texel pieces. The 300×200 graph is created after the texture-size limit is put back, so it stays one piece. Nothing checks a small source drawn at an offset into a larger destination, where the work target must reach beyond the source's own extent. I want both cases covered, and both paths should agree on them, including the Gauss edge handling at split boundaries. The blend test should also say how the layer is placed on each path.

Right now `SplitGraphsWorkTargetsAndClippedRectanglesAgree` sets `gDrawSettings.graphCreate.maxTextureSize` to 64 only while it creates `split` and `splitDest`, then resets it to 0. That means `large` is built whole, and the Gauss comment about reaching "the inside of the 300-wide one" never tests a split 300-wide graph. If I keep the limit at 64 for the whole body, `large` is split too, and I can check `pieceCount > 1` for it the same way as for `split`. I need to confirm the fixture restores the setting between tests, because the test no longer resets it itself. The new comment says work targets are one texture whatever the setting, so leaving the limit in place should not change how targets are allocated.

The case I am missing is an offset draw. I apply a 16×16 `tiny` source into a 64×64 `wide` destination at (40, 40), using `kFilterMono` with parameters -30 and 70 over the full 16×16 rectangle. The work target for that draw has to cover an area past the source's 16 pixels. If the shader path sizes or samples it from the source alone, its result probably drifts from the processor path at the far edge. I expect `Apply` to return 0 and I read `wide` back so `ExpectBothPathsAgree` compares the two paths. The fix that makes this pass, if one is needed, probably sits in the shader path's work-target setup and still needs a look.

For the Gauss case, 16 taps reach 14 pixels. The interesting part is where a split graph's right edge sits inside a larger work target: 256 for the 150-wide graph and 512 for the 300-wide one, according to the comment I am writing. Reading only the `inside` rectangle keeps the check away from edge policy while still crossing piece seams.

The blend test's header should state the placement rules up front. The layer is the base's size and sits at the same corner. The processor path reads the layer at the source's coordinates. The shader path stretches the layer over the area when placement is 0, and reads it from the given corner when placement is non-zero. Both paths then sample the same texels, so the comparison is meaningful. I am not changing that test's body.